Some file systems accept an access ACL without an error and then keep none. When an existing file with an ACL is replaced there, the new file loses the ACL and nobody notices. The test shim needs a way to imitate such a file system. Replacement must then detect the loss and write the file in place, so that its ACL and inode survive.

The quirk shim is an LD_PRELOAD-style library that reads comma-separated quirks from ZORVANE_FS_QUIRKS. It can already fake an fchmod that does nothing, but it cannot fake a file system that drops ACLs. I am adding an "acl-ignored" quirk to it. It wraps fsetxattr and returns 0 without doing anything, but only when the name is exactly "system.posix_acl_access". Every other xattr still goes through the raw syscall, so default ACLs and user attributes keep working. I wrap fsetxattr and not setxattr because the replacement code sets the ACL on m_fd. The test itself uses plain ::setxattr on the path, so its real ACL setup is not affected.

In Replacement::takeOldFilesPlace, I will read the ACL back right after setAccessAcl. This has to happen before fchmod, because chmod rewrites the mask entry and the values would no longer match. If they differ, we fall back to writing in place. The comment in commit then talks only about bits. The test should check five things: the write succeeds, the old bytes are gone, the inode is unchanged, the ACL bytes are unchanged, and no stray names are left in the folder. It should skip when the file system really has no ACL support.